The screen tests that draw each interface object from the built files only check that an object puts at least one pixel inside its layout rectangle. An object drawn mostly in the wrong place, or with layout x mirrored against the screen, still passes, so near misses go unnoticed. The fill palette screen is also not drawn at all, and its objects (the colour wheel, its pedestal, the grey swatch, the intensity and opacity labels) are never checked. The tests should demand that most of what an object draws lands inside its rectangle, and they should cover the fill screen too.

Each entry in kObjects names a built object and its layout spot. Place either centres the model on the spot, with a turn, when placedAtSpot is set, or leaves it where the model file puts it. The test draws the meadow sky plus that one object through DrawScreen and expects PixelsInside to be above zero. That catches an object that is missing entirely, but one sliver of overlap is enough to pass. A mirrored x axis or an object shifted by half its size would still pass. The header comment says every object "shows inside" its rectangle, which is stronger than what the test checks.

To make it tighter I count what the object draws against what lands in the rectangle. The sky is known to leave the interface clear, so every pixel that is not cleared belongs to the object: drawn is kWidth * kHeight minus ClearedPixels. I keep the existing greater-than-zero check and add that PixelsInside times two is at least drawn. This is a majority rule, not "all", because antialiasing, shadows and models that reach slightly past their box would make a strict containment check brittle. Half is still enough to expose a near miss or a flipped axis. I also spell out in the comment that layout x grows to the right of the screen, since that is the assumption the stricter check relies on.

The fill screen needs its own state in kStates, showing the fill, texture and label groups, so it gets a PNG like the others. Some of its objects are not placed at a spot and are not static either: the program moves the wheel and the pedestal by a fixed offset at run time, and the model holds the rest of the position. Placing them where the file alone puts them would test a screen the program never shows. So ShownObject gets a per-object offset that defaults to zero. Place uses it in the branch that is not placed at a spot, and the spot centre still wins otherwise. I use std::array<float, 3> with value initialisation so that every existing entry stays at zero and behaves as before. That needs the array include. The wheel's offset and the pedestal's offset have to match what the program applies, so those numbers need a check against the code that moves them.

The grey swatch and the two labels sit where their files put them and need no offset. The new entries use the same designated layout names as their objects. The test should also be renamed so it states the stronger claim.

Some existing objects may now fail the majority check. Backdrops or toggles whose models overflow their boxes are the likely cases. Any such failure is a real finding about the layout or the model, not a reason to loosen the ratio. With only sky and one object on screen, the drawn count can't include other interface pieces. The one assumption I rely on is that the sky truly clears the interface area, and the comment in the test states that assumption.